Getting every entry of the validation register in number order currently copies the whole register into a new vector on each call. Callers that only walk the entries pay for a full copy every time. They should be able to visit each entry in order without any copy, and the register's tests should still compare memory against the file.

Today RegisterIndex::entries() reserves m_count slots and scans card numbers 1 through kHighestCard. It pushes entryOf(numero) for each card whose flag has kPresent set and returns the vector. ValidationRegister forwards this, and the test macro uses it. I want a lazy walk instead: a nested NumberOrder range whose iterator keeps a card number and steps with a private nextPresent(numero). That helper skips absent flags and stops at kHighestCard + 1, which doubles as the end sentinel, so begin() is nextPresent(1) and an empty register gives begin == end. Dereferencing calls entryOf, so the iterator needs friend access.

I'm choosing this over keeping entries() returning a vector because the point is to stop copying. Callers of entries(), probably the table writer among them, have to switch to inNumberOrder(). The tests need a small entriesOf helper that builds a vector from begin/end. A test should check that an empty register, the first card and the highest card all come back in order and that the count matches.